When a memo or edit box with a length limit is given a stored text far over that limit, such as a megabyte, the result today is not what users need. Either the whole text goes into the control and the window slows down, or the text comes back shortened without anyone having changed it. What is wanted is that the box shows only the start of the text, up to its limit, and can report that the text is cut. Reading it back should return the whole stored text until the user types into the box. From then on, what the box holds counts, and it stays within the limit. An editing memo should keep this behaviour when its alignment changes.

The limit on these boxes probably only restrains typing. Setting text goes straight to the window, so a megabyte lands in the control whole, and Text() reads back whatever the window holds. If I simply truncated on set, the stored text would be lost as soon as the page read the box back, even when the user never touched it. Keeping the whole text in the window is the current problem. So I keep the whole string alongside the control and put only the first part, up to the limit, into the window. A flag records that the box shows a cut, and Text() returns the kept whole while that flag holds. The page needs to ask the box whether it shows a cut, so both TMemo and TEdit get a ShowsCut() query.

The flag has to clear when the user actually edits the box, but not when my own SetText writes the shortened text. Setting a short text must clear it as well. The memo recreates its window when the alignment changes, which is why the test fetches Handle() again afterwards. Whatever code refills the new window must put in the cut text, not the kept whole, and it must keep the flag.

The test runs one sequence over an editing memo and a TEdit, each with a limit of 20. After setting the megabyte, the window holds exactly 20 characters, the box reports a cut, and the read-back equals the whole string. For the memo, this must still hold after SetAlignment(taRightJustify). Next, with the caret at the end, the test types a backspace followed by "xy". The full box refuses nothing it should accept: the backspace makes room for one character, "x" fills it, and "y" is refused. So the text becomes nineteen 'm's plus "x" and the cut state is gone. Finally, setting "short" reads back as "short" and shows no cut.